Appending an event batch resets the prepared insert after every row, which also clears all its bindings, even though each row binds every parameter again anyway. The per-row loop should do only the work it needs. Binding many parameters in one call should also stop copying a result around for each successful bind.

In SessionLog::append_mapped, each row binds every parameter through bind_all_borrowed, then calls run, then calls reset. Statement::reset calls sqlite3_clear_bindings. For a caller that rebinds every parameter before the next step, clearing the bindings is wasted work. A reset that also drops borrowed text is not needed for correctness either. I want a Statement::rewind that only calls sqlite3_reset and keeps the bindings. The existing reset stays as it is, so callers that rely on cleared bindings are unaffected. The catch is that the last row's borrowed bindings outlive the loop. The comment should say the statement's end clears them. Whether finalize really releases them, or whether anything steps the statement again first, still needs a look.

In bind_all, the fold assigns every bind result into `result`, which is a copy or move even on success. I'll change it to check each result in a lambda and move only a failure into `failed`. It still stops at the first failure and still returns success when every bind succeeds. With zero args `index` is unused, so it gets [[maybe_unused]]. Tests should pin down that bind_all reports the first failing index's error, and that a multi-row batch inserts the correct values for every row after rewind.